The movie-search code names its constants in SCREAMING_CASE: the path buffer capacity, the extension list, the code length and the playback poll interval. The rest of the project uses k-prefixed camel case for constants, so these stand out and read like macros. The ask is to bring them in line with the house convention everywhere they are used, including the playback code and the tests, without changing any values or behaviour.

The shared header declares MOVIE_PATH_CAPACITY (500), MOVIE_EXTENSIONS (six entries), and MOVIE_CODE_LENGTH (4), which also sizes the MovieCode array. The playback file adds POLL_INTERVAL_MS (50). They are all constexpr, so the all-caps names suggest preprocessor macros that are not there. In this file, boundedLength caps strnlen at the capacity. movieCodeOf rejects names shorter than 8 or exactly at the cap, then copies the code length of characters. candidatePath takes a path reference sized by the capacity and rejects any total that is greater than or equal to it. I plan to rename each of these to kMoviePathCapacity, kMovieExtensions, kMovieCodeLength and kPollIntervalMs. I will leave values, comparisons and the array type untouched.

A compatibility alias that keeps the old names would only keep the inconsistency alive, and nothing outside the project should depend on these. So I will change every use directly. That includes the header declaration of candidatePath, whose parameter type has to match this definition exactly. Other users include MoviePath, widen, and the widePath buffer in play. The tests also use the constants: the too-long name string, the candidate loop over the extensions, and the 499-character fit check. I still need to search the project for any other references. The existing tests should pass unchanged apart from the names, because they already cover the boundary cases.